The script harness has no way to ask how many weeds or other scattered objects are drawn around the lure. Scripts need that count to check weed beds and their detail thinning in the lake. They should get the count for the last drawn frame, read the way the other game states like "follower" and "strain" are read.

ScriptGameState answers named queries such as "follower" and "strain" by reading the live game and filling an int32_t. Nothing in it reports scattered objects. Those objects are drawn through RandomObjectManager, which queues its entries on the below-surface draw list, with DrawInstance as the callback and an index into VisibleInstances. The simplest honest measure is to count the entries the last frame actually queued near the lure. Recomputing visibility for the query would drift from what was really drawn. So I add a "weeds" state, guarded on a lure. Through a dynamic_cast I make sure the current scene is a LakeScene that has a scattered manager, and return false otherwise. I then pass BelowSurfaceDrawList with the lure's x and z to a static counter that uses a fixed reach.

The counter has to skip entries whose callback is not DrawInstance, and any index that falls outside VisibleInstances. Distance is measured across the ground only, ignoring y. The header comment listing the states needs "weeds" added. A test should check that the count drops when the scattered objects' detail level is lowered, and that the state is false outside a lake scene.